In a German (non-English) main window, some message boxes still appear in English, for example errors raised from core code and questions asked during a run. So do the Start button's hint and the log line about removed files. Every text the window shows, boxes included, should follow its language, whoever wrote the text.

Today, translation happens in the callers. MainFormHost::AskYesNo and ShowError pass their texts through texts_.Shown, as do FormCreate and the directory form's error hook. The form's own showError and askYesNo put the raw text into the QMessageBox. Any code that calls them directly with English text therefore shows English. I am moving the translation into those two lambdas so every box is covered. Callers must then pass English only: the host, FormCreate and the directory form hook stop translating, and nothing translates twice. ApplyLayout also sets the Start hint untranslated, and RemoveRowsNotFitting logs an untranslated text, so both need the form's MakerTexts.

The hints_ map in MainFormHost remembers only the hints given through SetControlHint. ApplyLayout sets Start's tooltip directly, so after a layout change the map probably holds a stale hint, and a language switch would restore the wrong one. Rather than route every tooltip write through the map, ShowTextsAgain can read the current tooltips of Start and Cancel, find their English with previous.EnglishOf, and show them again. A tooltip that has no English match is left alone. A test should open the German window with real boxes, close each box with No from a timer, and check the German title and text of a question and of an error.